Working out a readable text colour for every cell repeats the same search over and over, because most cells share the same colour pair. Answers should be reused from cell to cell. A reused answer must never be wrong: each combination of text colour, background and required contrast gets its own result, and a colour that already reads must come back exactly as it was given.

Right now `readableOn` probably works out its answer from scratch on every call, even though a table asks the same few questions for cell after cell. I want to remember answers between calls. The risk is a cache keyed too coarsely. If the key is only the text colour, or only text and background, then grey on white at 3.0 and at 4.5 would share one answer, and the stricter ask could get a colour that falls short. Keying by RGB alone has its own problem. `QColor::fromHsv(0, 255, 192)` and its `toRgb()` hold the same RGB values, but `QColor` equality also compares the spec. If the RGB form is asked first and its answer is reused, the HSV caller gets back a different `QColor` from the one it passed in. So the key needs text, background, minimum, and the text colour's spec, or whatever makes the returned colour identical to the input.

The test runs a fixed set of asks twice. The first round fills the cache and the second reads from it. Every answer must still meet `contrastRatio` against its own background at its own minimum. The set covers two minimums on one pair, a black background, a background just one step away from the text colour, and white on white. A last check asks the RGB red first, then the HSV red, and expects the HSV red back unchanged.